On the new-highscore name entry screen, the plate behind the name is only 104 pixels wide, so a full six-letter name crowds or touches its edges. The plate should be wider and still centered, so the name sits cleanly inside the frame.

Right now draw_entry blits the whole scoreboard image, 104 by 24, at x 108, which centres it on 160. The score line beside it is centred with 8 * strlen per character, so the text is probably 16 pixels per letter. That would make six letters 96 pixels wide, leaving almost no margin against the plate's rims. I want a 120-pixel plate from x 100 to 220, still centred on 160. Stretching the bitmap would smear the rims. A new asset means another file to ship.

Instead I build the plate from pieces of the existing image. The left half (columns 0–51) goes at 100, and the right half (columns 52–103) goes at 168. Between them at 152 I put a 16-pixel strip copied from columns 44–59. This only works if those middle columns are plain, with no rim detail, so no seam shows. I need to check that against the image. A screenshot test should confirm that the plate spans x 100 to 219 with unbroken rims, and that a six-letter name stays clear of both edges.